The blur test that claims bit-for-bit agreement with the plain scalar sums only compares the final 8-bit images. The encoder that turns 16-bit linear values into 8-bit sRGB pixels can map two adjacent 16-bit values to the same byte, so an off-by-one in the fast kernel's sums could pass unnoticed. The test also never checks that starting the kernel partway down a region, the way worker threads split it, gives the same rows. I want it to compare the kernel's own 16-bit values with the reference, over a region cut into two runs of rows.

Today `plainBlur` does the whole reference blur in 32-bit integer sums. A `sample` lambda reads `src.pixel` and converts through the `linearPremultiplied16` table, a vertical pass fills `down`, and a horizontal pass rounds each sum half up to 16 bits. Those 16-bit results go straight into float planes scaled by 1/65535 and through `encodePremultipliedRow` into a QImage. The test `MatchesThePlainSumsBitForBit` checks `blurOf` against that image. So the 16-bit values, which the header says are the blur's real output, are never compared. Only their 8-bit encodings are, and the encoder can fold neighbouring values together.

I split the reference in two. `plainBlur16` returns the rounded 16-bit values in a flat vector, with channel c of pixel (x, y) at ((y · width + x) · 4 + c). `plainBlur` becomes a thin wrapper that feeds those values through the same float conversion and encoder as before. That keeps the existing image comparison exactly as strict as it is now, and adds a layer beneath it. I could instead compare the kernel's float rows, but that reintroduces a conversion step. The point is to compare integers with integers.

While I'm in the reference, I replace the per-call `src.pixel` lookup with a buffer of samples filled once for the region plus its halo (w by h, each grown by 2·reach). The lambda is called once per tap per channel per pixel, so reading and converting a pixel each time is wasteful. The buffer is zero-initialised, and positions outside the source are skipped with `continue`, so they stay 0. That matches the old lambda, which returned 0 there. Row 0 still faces image y = region.y + height + reach, and the raster mapping of sx and sy is unchanged.

On the kernel side I need its 16-bit rows, not the encoded image. I'll build a `BlurBand` for the region and drive it with `start(first, end)` and `next16()`, copying the r, g, b, a planes of each `PixelRow16` into the same layout. To exercise the thread seam, the helper runs two consecutive row ranges, [0, split) and [split, height), on one band object. That matches how I expect threads to take a region in bands. It checks that restarting partway down rebuilds the vertical halo correctly, and that no state from the first run leaks into the second. I still need to confirm that `start` fully resets whatever the band carries between rows.

The split is region.height / 3, which puts the seam off centre. For regions shorter than three rows it is 0, so the first run is empty and the second covers everything. `start(0, 0)` followed by no `next16` calls has to be harmless, and I should check that the band handles an empty range. A split at the full height would give an empty second run. Integer division by 3 never reaches the full height for a positive height, so the second run is only empty when the height is 0.

The new assertion sits next to the existing one inside the same loops over sources, sigmas and regions, with the same message giving width, sigma and region corner. `EXPECT_EQ` on two vectors pins down every 16-bit channel value. A mismatch prints large vectors, but the context line says which case failed. What the test must guarantee is that the kernel's integer output equals the reference sums exactly, with the rows split across two runs. Then a rounding or halo bug cannot hide behind the 8-bit encoding.